When a program gets stuck on an instruction the machine cannot run (an illegal opcode, or a line A or line F opcode) and the matching exception vector points at a bare RTE that returns straight to that instruction, the emulator plays out every fault and RTE one at a time. Such a loop can fill a whole time slice and waste host time for nothing. I want these loops collapsed, so that the emulator gets through them far faster while the cycle accounting, memory, registers, flags and interrupt timing stay exactly as they would be if every round ran.

Today the illegal, line A, line F and privilege violation handlers all go through ShareException. It backs LivePos up by two so the stacked PC is the faulting instruction, calls RaiseException to take the vector, and charges 34 cycles. If the handler is just an RTE, the next step costs 20 cycles, returns to the same opcode, and the fault happens again. Each 54-cycle round runs the full dispatch, frame write and frame read, so a stuck program costs host time in proportion to its cycle budget.

The place to notice this is right after the fault has been taken and charged. At that point I know the opcode and the vector, the PC is the handler, and the frame has just been written. So ShareException will take the opcode as well as the vector, and the four entry points pass along the op they already receive. When at least 20 cycles remain, a separate non-inlined routine checks whether the loop is real and charges all the rounds that fit. Detecting it in RTE instead would mean working backwards to find which fault led there, and a non-inlined routine keeps the hot fault path small.

The checks have to prove that every round does exactly the same thing. The handler must be word-aligned and inside the fetch limit, and its first word must be 0x4E73. The trace must not be armed and the fetch must not have failed. SP must be even, and no interrupt may be due. InterruptDue is defined further down, so I need a forward declaration. The stacked SR, the stacked PC and the vector slot must all fall in the word-read fast region, and the SR and PC slots in the word-write fast region too. The read and write views must alias the same bytes, with PC two bytes after SR, so the RTE reads back what the fault wrote. Limiting this to plain fast memory matters because any bus or device access could have side effects that differ from round to round. The stacked SR must have no bits outside 0x271F and must have the supervisor bit set. The context's SR may carry extra bits a host set, and the RTE would not restore those as they are. Requiring supervisor mode also means a privilege violation never qualifies, because its stacked SR is user mode. The vector must still hold the handler address. The return PC must be even, inside the FetchLow..FetchHigh window and the limit, and the opcode there must be the same op.

Given all that, the number of rounds is (budget − 20)/54 + 1. I subtract rounds × 54 from LiveBudget and leave the machine at the handler, just after a fault, which is where every round ends. The leftover budget is below 20, so the last partial round runs normally. That last round may overshoot as a normal fault charge would, and I need to confirm the scheduler handles that the same way. I set CCR from the stacked SR because that is what the last RTE would have left in the flags.

No interrupt can arrive meanwhile, because nothing executing inside the loop can raise one. Anything external, I assume, only shows up between slices, and that assumption still needs checking against how interrupts are posted.

Tests should run the stuck loop with and without the skip and compare the final cycle count, PC, SR, A7, memory and the point at which a pending interrupt is finally taken. They should also confirm that each excluded case falls back to the slow path: trace on, an odd stack, a frame or vector outside fast memory, a changed opcode, a handler that is not an RTE, and extra SR bits.